The end-to-end test harness cannot yet cover several ways a tool on a terminal can end. A test needs to start a tool with a terminal as its controlling terminal but in a background process group, as after "tool &". It needs to wait until some output has appeared a given number of times, not just once. It also needs to close the reading side of the tool's output so the tool's next write fails. Without these, the check that terminal settings come back on every way out stays incomplete.

Today, when `inputFd` is set, the child in the `RunningTool` constructor only dup2s that descriptor onto stdin. The tool inherits the test's session and has no controlling terminal of its own, so nothing reproduces a background job. With `background` set, the child will call `setsid`, then make fd 0 its controlling terminal with `TIOCSCTTY`, and fork a holder that calls `setpgid(0, 0)` and pauses. The child will also `setpgid(holder, holder)` from its side, which avoids a race on which process sets the group first, and then hands the holder the foreground with `tcsetpgrp`. The tool, as session leader, ends up in its own group in the background. `PR_SET_PDEATHSIG` with `SIGKILL` makes the holder die with the tool, so no stray process remains. A failed `TIOCSCTTY`, `fork` or `tcsetpgrp` exits with status 126, so a broken setup shows up instead of passing quietly.

`waitFor` stops at the first match. The new `waitForCount` counts non-overlapping matches from where the last one ended. It gives up when the output descriptor is gone or the time runs out. `closeOutput` closes `outFd_` and marks it -1, so `waitForCount` and other readers see it closed and the tool's next write hits a broken pipe. The header needs both declarations and the option. The terminal test that uses all of this should check that the settings are restored after each way out, including a write into a closed pipe and a stop while in the background.